Running the exporter from the command line today works badly in batch scripts. Every failure exits the same way, so a script cannot tell a finished run from one where a session failed or never started. Log lines go only to the log file, and nothing reaches the terminal. There is no --help or --version. A stray argument or a missing session file gives no clear message. A log path in a folder that does not exist yet also fails without a clear message. The command line should explain itself and echo its log to standard error. Its exit code should tell success, partial failure and failure to start apart.

Right now TCmdLineProcessor::Execute saves the params, reads logfile, and attaches a TFileLogAppender. It then returns whatever Process() returns, turning exceptions into false. TDBConvertCmdLineProcessor::Process logs on before it even reads workspace. RunSession, RunWorkspace and RunSqlFile log their errors and return void. TConvertSessionCmdHandler::Run also returns void and ignores what executor->Execute() says. Every failure collapses into one bool, and a failed conversion inside a session does not even reach that bool. This is why a batch script has nothing to branch on.

I'll keep an ExitCode on the processor and raise it through a small Fail(code) that takes the max. That way a later success never hides an earlier failure, and "could not start" outranks "an item failed". I'll use three values: kExitSucceeded, kExitFailed and kExitNotStarted (0, 1 and 2 in the usage text). The app needs to copy processor.ExitCode out after Execute, and TApp::Run's catch should set a failure code. Those places need matching edits. I'm making each run step record its own code rather than threading a return value back up through Process. RunWorkspace loops over many sessions and must keep going after one fails, so a single return value would throw information away. A missing session file means "not started" when it is the only session. Inside a workspace list the same thing is only a failed item, so RunSession takes the code to use for a missing file. TConvertSessionCmdHandler::Run will return a bool. It fails if Execute fails or if a TConvertSessionExecutor lists FailedItems, which catches the partly-failed case.

The checks should happen early, before side effects. --help, -h, /? and -? print usage to stdout and exit 0 before any appender exists, and --version does the same. Every argument must look like name=value with a non-blank name. Otherwise I report it and stop with the not-started code. The log file comes first. If its parent folder is missing I create it, and then I probe it by opening for append. If that fails I stop before doing any work. A stderr appender gets attached ahead of all this, so these messages still reach someone even when the log file can't be written. In Process, if there is no session, workspace or any sql parameter, I say "Nothing to run". I check that a lone session file exists before Logon, because otherwise the logon fails confusingly for want of the file's [SourceDB]. RunSqlFile gets an existence check on the script, and its exception path now counts as a failure.

The conversion itself writes through the session's TOutputer, not the cmdline logger. So the stderr echo has to reach it through the outputer's Echo hook, using a temporary TStdErrLogAppender per line. That appender strips trailing CR/LF, adds a single newline, and flushes stderr so the lines interleave sensibly with the log file. The destructor has to remove the stderr appender from the logger too, just like the file one, or the logger keeps a dangling pointer.

Some edge cases need care. A logfile with no parent path skips folder creation. An empty logfile passes the prepare step unchanged, as before. The help check looks only at params[0], so "--help" placed later fails the name=value check, which is acceptable. The program name for usage comes from the filename of ProgramPath(), falling back to "quorvane".

Tests should pin down several things. Help and version go to stdout with exit 0. A bare word exits 2 with the invalid-parameter message. A missing session exits 2 without attempting a logon. A workspace naming one missing session alongside a good one exits 1 and still runs the good one. A logfile in a fresh nested folder gets created. A session with a failed item exits 1.